This tool, which lists a folder's registered column handlers and its items, still manages Windows handles by hand. The registry key opened to enumerate the column handlers and the find handle used to list the folder are each closed by an explicit call. That call is easy to skip when a new early return is added, and it differs from how the rest of the project now holds registry keys and find handles. The tool should release both the same way the other code does, with no change in what it prints.

RegisteredHandlers opens Folder\Shellex\ColumnHandlers under HKEY_CLASSES_ROOT with RegOpenKeyExW, enumerates the subkey names into a vector, and calls RegCloseKey before it returns. ListItems calls FindFirstFileW on the folder plus "\*", loops on FindNextFileW, calls FindClose, and then sorts folders first and then by name. Both functions work today. The weak point is that the release sits at one spot at the end, so any later return added between open and close would leak the handle.

The project already has shared wrappers for this. Other code now opens keys through tvn::OpenKey, which returns an OpenedKey that tests false on failure and holds the key in its key member. Find handles are held in tvn::UniqueFind, which has get() and reset() and tests false for INVALID_HANDLE_VALUE. I will include registry.h and unique_handle.h and use these in place of the raw calls, instead of building a local RAII type. In RegisteredHandlers I take the raw HKEY from opened.key.get() so the RegEnumKeyExW loop stays as it is, and I drop the RegCloseKey. In ListItems I build the UniqueFind straight from FindFirstFileW and pass search.get() to FindNextFileW. I call search.reset() right after the loop so the handle is closed before the sort, as it is now, rather than at the end of the function.

Behaviour should not change. A key that cannot be opened still gives an empty list. A folder that cannot be listed still makes ListItems return false. I still need to confirm that UniqueFind treats INVALID_HANDLE_VALUE as empty and that OpenKey's failure test matches the old ERROR_SUCCESS comparison. A test should pin down the output for a missing key, an unlistable folder, and a normal folder, including its folders-first ordering.